The C++ sources mix two layouts. Short `if`, `for` and `while` bodies sometimes share a line with their condition, and some small functions are written entirely on one line. Elsewhere the body gets a line of its own. This mix makes diffs noisy and makes reviews argue about layout. It also means a formatter run over any file rewrites unrelated lines.

The wanted outcome is one consistent layout across the project, including the import benchmark program:
- every conditional or loop body sits on its own line;
- no function body is collapsed onto its signature line;
- overlong lines are wrapped.

Nothing the programs do or print may change.

The benchmark program that times the sitedex import, optionally against buku, is written in a compact style. `sizesFromEnv` pushes each size on the same line as its `if`. `generate` fills the icon with a one-line `for`. `runProcess` sets the environment and builds the argument list with one-line loops, and its signature runs past the line limit. `haveBuku` is a one-line function, and `sitedexBinary` returns from a one-line `if`. In `main` the missing-buku notice and the import-failure message each sit on the same line as their condition, and the table header `printf` is a long literal split in two. The other sources I am touching have the same habits, for example `withoutTrailingBlanks`, `findNoCase`, the `typeName` switch and `ImportJob::step`.

The cause is simply that the code was written without a shared formatting rule. So the fix is to settle on one rule and apply it mechanically everywhere, rather than adjusting files by hand:
- a statement body after `if`, `for` or `while` goes on the next line;
- a `case` label and its `return` are split;
- a short function gets a normal body.

Running the same settings over every file means later formatter runs leave these lines alone.

The code suggests another option: since the bodies are being moved anyway, I could wrap each one in braces. I am not doing that. The surrounding code already uses braceless single-statement bodies on their own line in many places, and adding braces would touch far more lines. It would also make this change look like more than layout. Keeping it to whitespace and line breaks lets a reviewer confirm that the compiled result is unchanged.

There are a few edge cases to check.
- In `sizesFromEnv`, the `while` has no braces and its body is an `if` whose own body now moves to the next line. It is still a single statement under the `while`, so nesting is unchanged.
In the header `printf`, wrapping splits the first literal again, with `"| "` left as a piece of its own. Adjacent literals concatenate, so the printed header, with its column names and pipe characters, stays byte-for-byte the same. The split looks awkward, and I am tempted to rejoin it by hand, but a formatter would probably just split it again, so I accept it.
- `sitedexBinary` keeps its `(void)argv0;` after the `return`. That line is layout-neutral, and deciding what to do with it is not part of this change.
- `runProcess` gets its signature wrapped with the continuation aligned under the first parameter. Nothing about the fork and exec logic moves.

Beyond this file, every source in the project should get the same treatment in the same pass. That includes the history and category helpers, `ImportJob` and the link scanner, so that no file is left in the old style. If the repository has a formatting config, it probably needs to carry the chosen options so that contributors and any CI check produce identical output. Whether such a config and check exist still needs a look.

For testing, the whole project should build with no new warnings, and the existing tests should pass unchanged. The benchmark's markdown table header and separator row should match the previous output exactly, since that is the one place where a literal was split. Running the formatter a second time over the tree should produce no further changes, which pins down that the layout is stable rather than drifting with each run.